When an account is set to confirm each mail before it is fetched, the receive should ask in a window that blocks nothing. The window shows the mail's To, From, Subject and first body lines and offers receive, delete, skip or stop. The rest of the program must stay usable while the question is open, and the session waits for the answer.

Today DialogUserInterface answers questions through ShowMessage and Ask. Ask returns its Answer directly, so it must run a nested or modal loop until the user clicks. That is the blocking the new test checks for: it asserts that QApplication::activeModalWidget() stays null while the confirm window is up. I add two overrides. AskLater shows a box and passes the answer to a handler, with closing the box counting as the cautious answer. ConfirmMail builds a non-modal window named mailConfirmDialog from a MailSummary, with buttons using the new kConfirm strings. The base UserInterface probably needs these declared too, and the session has to turn its per-mail question into a continuation.

For edge cases, closing the confirm window must mean stop, not skip. Each answer must also reach the handler only once. The test gives the object names confirm3 and confirm0 to skip and receive. I should check that these fit the ConfirmHandler's values. It pins the result: two answers, nothing modal, and only "mail 2" stored.